The main window's modal overlay is shown and hidden only from inside the show and hide request handlers, so nothing else can bring it back into line with the outstanding request count. If something else changes the overlay's visibility or position, it stays wrong until the next request. We need one entry point that puts the overlay into the state the count calls for. The overlay's covering and uncovering behaviour must not change.

Today SMsgMain::ShowOverlay increments m_overlayCount and, only when it reaches 1 and m_overlay exists, moves the overlay onto the main window's rect and shows it. HideOverlay ignores a hide when the count is already 0; otherwise it decrements and hides the overlay when the count reaches zero. The geometry and show/hide logic lives inside these two handlers, so it cannot be re-applied without changing the count. I'll pull it into a public UpdateOverlay(bool visible). It bails out without an overlay. For true it only acts when the count is exactly 1: it moves the overlay to GetWindowRect and shows it. For false it only acts when the count is 0, and hides it. Then ShowOverlay and HideOverlay just change the count and call it on the 0→1 and 1→0 transitions, so their behaviour stays the same.

Because UpdateOverlay acts only when the requested state matches what the count implies, it can be called from outside without undoing an outstanding request. The tricky cases are the mismatches. Asking to hide while a request is pending leaves the overlay shown. Asking to show with zero requests leaves it hidden. With two requests, a show call does nothing, since only the first request shows the overlay. The test should set up a count with WM_SHOW_MODAL_MASK and force the overlay's prior visibility and position. It then checks visibility after the call, checks that the overlay's rect is re-matched to the main window when one request is outstanding and true is passed, and drains the count with WM_HIDE_MODAL_MASK between cases.